The bench has no way to show how noxd handles I420 and NV12 frames handed over plane by plane with padded rows, which is how decoders actually deliver them. It only feeds packed frames, so any cost or picture fault from padded rows goes unmeasured. I want a new result, number 10, that compares noxd given padded-row frames against the same frames packed, and that I can ask for with --only 10. Today --only reads single digits, so "10" cannot be asked for at all. The usage text should list 10 too.

The main entry point lists the benches as number–function pairs: 1 to 6 plus 8 for ExplainGap. Parse fills command.only by walking the --only argument character by character and keeping each digit from '1' to '9'. That parser is the blocker. A result numbered 10 would come out as a 1, and the 0 would be dropped. Before I add PaddedRows as result 10, --only has to read whole numbers.

I'll write a small ResultNumbers helper that takes the string apart with strtol. It keeps each positive number and skips anything between the numbers. If strtol consumes nothing, it steps forward one character, so commas, spaces or stray letters can't make it loop forever. Zero and negative values are left out. A leading '-' is read as a sign, so "-3" is dropped rather than turning up as 3. That differs from the old digit walk, which would have picked up the 3. I think that's fine. Multi-digit input like "12" now means twelve rather than one and two. Nobody should have relied on the old reading, but it does change what such a string selects.

Result 10 goes in the benches array next to the others. The order there is only the run order, so I place it after StartUp and keep ExplainGap last. The bench itself and the NV12 format live elsewhere. NV12 has been added to kFormats, with patterns built from I420 and padded planes made by PadRows. The shared grid code now lets the contender be given frames through a layout function. Here I only need to wire in the number and update the usage line and the header comment. The comment no longer says "the seven": with 10 added, that count is stale. Result 8 still runs only when asked for, so that sentence stays. PartsAgainst and the --against turns keep reading command.only as before. Whether 10 should join the --against set is a separate question, and I'm leaving it out for now.

A test of ResultNumbers should check a few inputs. "1,2,10" must give {1,2,10}. "8" alone must give {8}. Separators other than commas, such as spaces, should be skipped. Empty input should give an empty set. A string of only non-digits must end without hanging and give an empty set. Zero should be ignored. I'd also run --only 10 by hand and confirm that only PaddedRows runs.